When the pack builder orders a language's translations of an English word, it has no independent way to tell the common word from rare or colloquial ones. Swedish "dog" should lead with "hund", not "byracka". We want translations that the language's dictionaries with German confirm to rank first, using the English–German pairs as a bridge.

Today each language's pairs come from FreeDict in both directions and from Apertium, and the Source flags record only those four origins. When two dictionaries disagree or pad a headword with colloquial synonyms, nothing settles which term is the plain one. FreeDict has English–German and German–English dictionaries (Ding), and many languages have dictionaries with German too. So a term whose German word is one Ding gives for the English word is confirmed by a third language. Holding Ding's pairs as a QHash of strings would cost a lot of memory. I plan to keep one sorted, deduplicated std::vector<size_t> of hashes over the English key and the German key, loaded once and guarded by m_germanLoaded. Each Language gets a per-term map from its key to the hashes of its German words.

The header needs loadGermanBridge, loadGermanWords and confirmedThroughGerman. The last returns 0, 1 or 2: how many of the language's two German dictionaries, to and from German, confirm the pair. German itself is skipped. Pairs with special labels are dropped, so register words cannot confirm anything. Tests should pin down that Swedish "hund" leads "dog" over "byracka", and that rebuilding gives the same bytes.